When the settings file holds a language value such as 2, startup checks the English menu item but keeps 2 as the stored language index and leaves the file untouched. Loading should store the same value the language menu switch stores, and save it back.

Today the startup test expects the English menu item to be checked and s.LangIndex to read 2, which means the raw value from the settings file is kept as-is. The menu reacts to it, probably by treating any nonzero value as English, while the index keeps a value the language switch itself never produces. Code that compares LangIndex to 1 would then disagree with the menu, and the file keeps the odd value. I want the loaded value to go through the same language-switch path the menu uses, so the index becomes exactly 1 and the switch's save runs too. I prefer that to clamping the number in the loader, because that would be a second rule that could drift from what the switch does.

The test should still show the English item checked for the input 2. It should show LangIndex equal to 1. It should also show, using GetIniString on "Common"/"Language" at s.IniPath, that the file now holds "1". I still need to confirm that the switch writes the value back when called during loading.